On a 32-bit build, EncodeBmp can accept a picture whose encoded file fits the BMP format's 32-bit size field but is larger than the process can allocate in one block. It should return an empty result for such a picture, as it does for oversized or pixel-short pictures, and not fail while allocating.

Today EncodeBmp computes image_bytes as w * h * 4 in uint64_t. It returns empty if 54 + image_bytes exceeds UINT32_MAX or if picture.pixels holds fewer than w * h entries. It then calls out.reserve(54 + size_t(image_bytes)). On a 64-bit build any size under UINT32_MAX is an allowed request. On a 32-bit build, though, size_t is 32 bits and a vector's max_size() is probably well below UINT32_MAX. A file just under 4 GiB then passes the check, and reserve probably throws length_error or bad_alloc. It should return empty instead. To fix this I move the check after out is declared and bound it by the smaller of UINT32_MAX and out.max_size(). One comparison then covers both limits. I prefer that to a separate sizeof(size_t) branch or catching the exception.

The header comment on EncodeBmp must also name this second limit. A test should keep the existing behaviour: empty for more than 4 GiB, empty for missing pixels, and correct output for small pictures. On a 32-bit target it should check that a picture between max_size() and UINT32_MAX gives an empty result.